Drawing on the raster surface costs what the whole shape costs, not what can be seen of it. An ellipse, pie, arc or rounded rectangle in a box millions of pixels across, a polygon spanning the integer range, a picture stretched past two billion pixels, or a pen wider than the image can take seconds to minutes, or crash. Such calls should finish at once and draw exactly the visible part. The pixels inside any clip must stay what the uncut shape leaves there, and a fully rounded rectangle must still match the ellipse at every pen width.

Today the curved shapes are built as a whole region before anything is clipped. EllipseRegion creates a TRegion whose Rows vector is resized to the full box height, with one run per row. The pen then decides which pixels are outline through DeepInside. For each pixel it walks every row within `reach` above and below and asks HasRun of each. So the work grows with the box height times the pen reach, whatever the image size. A box of 1 << 24 rows allocates sixteen million row vectors before one pixel is set. A pen in the thousands multiplies that again. Nothing limits the loops to the clip, which explains both the long runs and the crashes.

The fix belongs in the shape code. Only image rows inside the clip, widened by the pen's reach, should be visited, and each row's run should come from a closed formula rather than a stored region. The outlines are convex: an ellipse, or a box whose corners are quarters of an ellipse. So whether a pixel lies `reach` steps deep needs only three rows: its own row shrunk by reach on both sides, and the rows exactly reach above and below. The intersection of those three runs gives the deep run directly. I would rather rely on that convexity than keep TRegion and merely trim its rows. Trimming still walks every row in reach for each pixel, and a huge pen stays expensive. A rounded box with corner ellipse ew by eh, clamped to the box size, covers both the ellipse and RoundRect, so the two can share one row function.

Because the ellipse and the rounded rectangle may reach the outline by different routes, I need to check that they agree. RoundRect with corners as large as the box must equal Ellipse at pen widths 1, 2, 3, 5 and 8, not only at the default width. The check must also hold for a box reaching past every edge of the image, where clipping and reach interact. The earlier single-width comparison gets folded into that loop.

Clipping has to change nothing. For an ellipse, a pie of more than half (two runs per row), an arc, a rounded rectangle and a concave polygon, at widths 1, 3 and 9 and against several clips, the cut drawing must equal the whole drawing inside the clip and be empty outside. The clips include a one-pixel clip and one partly off the image, since off-by-one errors in the widened window show up at exactly those edges.

For cost, a parameterised suite draws each case on a 400 by 300 image. It requires the call to finish under 2 seconds, a loose ceiling for a loaded machine, and checks one pixel so that "fast" cannot mean "drew nothing". The cases include:
- pies, arcs and ellipses in 16000-pixel and 1 << 24 boxes
- an ellipse whose edge crosses the image
- a polygon with vertices at the int32 limits
- pens of 1 << 30, 7000 and a quarter or half of the largest box
- a picture stretched across nearly the whole int range, and one placed at its end
- a pen a billion wide, a dotted pen a million wide, and a 2000-wide pen that must keep its width

Those last rows imply that line stroking and picture drawing need the same bounding. The stroking tests elsewhere expect widths past the 1024 brush table to follow a distance-from-segment rule, and dotted pens wider than 1 to keep their dashes. The picture, stroke and polygon paths still need a look to confirm how they clip before iterating. The test file needs the chrono and limits headers.